With -v, the player prints the MIDI file's name raw, straight from the command line. A name holding escape sequences or C1 bytes can therefore control the terminal. Song text is already shown harmlessly. The file name should be shown the same way, in the terminal's encoding, and still appear even when the text converter cannot be opened.

Right now parse_command_line prints "  [MIDI File ]: %s" with printf as soon as it stores midi_path. That happens before choose_encodings has picked the terminal encoding, so the name cannot go through the same rendering as song text. I'll remove that printf and add print_file_line. It returns early unless OPT_VERBOSE is set, and otherwise writes the prefix and passes midi_path through print_harmless_name. In main it has to run after choose_encodings and after the converter is opened. It must also run before the open-failure exit, so the file is named either way. To keep the error message's code correct, I save errno and restore it around that call.

The existing CommandLine test expected the line from parse_command_line itself. It now has to expect empty stdout at first. Then it calls choose_encodings and print_file_line and expects "  [MIDI File ]: -song.mid". A process test should cover a name with ESC, BEL and 0x9B across several terminal encodings, and check that these show in caret notation or as a placeholder.